Searching from the command line is unfriendly to a new user. Running a search before any index exists quietly leaves empty index files in the catalog folder instead of saying there is no catalog. Query words are passed on as typed, so something like "json.dumps" or a quoted UTF-8 word is not matched the way the indexer split and stored it. A mistyped --where division or an over-long query gives no clear error. In the text output, paths and excerpts can carry raw control bytes or show garbled accents, and nothing says when the result limit cut the list short. Searches should fail clearly and print readable results.

Today `SearchCommand` goes straight to `core.Init(true)`. The comment I am writing next to the catalog file list records why that is a problem: with no catalog present, that call creates empty word index files, so a first search leaves debris. The query is built by `JoinWords(options.words)` from the raw arguments. The division name is handed to `InitSearchEx` unchecked, and the old `Query::SetDivision` falls back to "0 100" when the key is absent, so a typo quietly searches the whole document. `WriteText` prints `hit->path`, the excerpt and the query words byte for byte, and always ends with "N documents found".

Before touching the engine, I check the catalog. The search needs six catalog files. I look each one up with `platform::LookUpFile` and treat a directory with one of those names as missing. If any is absent I print "no catalog in" with the folder, add the native path on non-Windows hosts, point the user to `quorvan index`, and return `kExitFailed` before `Init` runs. A folder-level existence or writability check, like the ones the indexing side uses, would not be enough: a search can find an existing, writable folder that holds no catalog.

The query words now go through `QueryWordsOf`, so they are split the way indexing splits them. The tests pin down the behaviour I want. Punctuation separates words. A leading minus excludes the whole argument, so every piece gets the minus. Arguments with no word give nothing. UTF-8 is converted to the catalog's code page, and bytes that are not UTF-8 are kept. U+2019 maps to 0x92 and so becomes a separator. The joined query is built from this list. Because splitting can multiply words, I check the count against `kMaxQueryWords` after splitting and count excluded words too. Going over the limit is a usage error.

For `--where` I read the Divisions key list and match the name with `EqualAsciiNoCase`, probably because settings keys are matched without regard to case. An unknown name is a usage error that lists the defined divisions, or "none" if there are none. For a known division I read its text with the same 20-character limit the query setup uses, so the warning describes what the engine will actually see. I parse it with the shared `ReadDivision` that I am extracting from the query code. If `Adjusted()` reports reversed bounds or bounds outside 0..100, I warn and show `ReadAs()`, but the search still runs.

For output, every path, excerpt, query word and echoed division value goes through `TerminalText`. It escapes bytes below 0x20 and 0x7F as `\xNN`. On non-Windows hosts it first converts Windows-1252 text to UTF-8, using the `TextForJson` logic, which moves into the same file, so I drop it here along with the Utf8 and Windows1252 includes. `WriteText` gains a column header when there are hits. When `hitCount()` reaches `maximumHits()` and is above zero, the tail says the results stopped at the limit and more may match. I widen the tail buffer for that longer message.

Tests should cover the word-splitting cases above, control-byte escaping and the per-platform encoding of "caf\xE9", and a search with no catalog that prints the message and leaves nothing behind. They should also check the unknown-division and too-many-words errors and their exit codes, and the truncation line when the limit is hit.